Today the completion port re-arms a socket in epoll with a system call every time a receive or send-ready wait is posted, and again after each report. A busy connection therefore pays that cost per receive, even when the last read already emptied the socket. There is also no way to read what a socket holds right now without posting a receive. I want posts to cost no extra system call when nothing can be waiting. I also want callers to be able to try an immediate read that skips the socket when nothing has arrived. No arrival may be lost or delivered twice.

Right now Associate adds the descriptor with only EPOLLONESHOT, so it is joined but watches nothing. PostReceive and PostSendReady each call Arm, which does an EPOLL_CTL_MOD with the one-shot flag plus EPOLLIN|EPOLLRDHUP when a receive is posted and EPOLLOUT when a send-ready wait is. Ready re-arms the same way whenever a post is still pending. Every receive cycle on every connection therefore costs at least one epoll_ctl, and that adds up on connections that trade many small messages.

I'll keep each socket in epoll edge-triggered from Associate onward, with EPOLLIN|EPOLLRDHUP|EPOLLET, and stop re-arming in Ready. The catch with edges is that an edge is consumed whether or not anyone is there to read. So the record needs a MayRead flag, meaning the socket may hold bytes that no pending edge stands for. It starts true. Ready sets it whenever a readable, end or failure report arrives, including when no receive is posted. A read clears it only when it came short of the buffer, because a full read may have left more behind. A failed read leaves it set. PostReceive calls Arm only when MayRead is set, so a receive posted after a short read makes no system call at all. A successful Arm means epoll has just looked, so it sets MayRead back to Ended. That is where the MOD earns its keep: it forces a fresh report of whatever is there now. The other option was to keep one-shot mode and skip the MOD when nothing was pending. But one-shot needs a re-arm after every report, so it cannot save the call per receive.

The peer's end and socket failures need their own flag. EPOLLRDHUP or EPOLLERR/EPOLLHUP is reported once and produces no new edge, yet every later read has to see the end. So Ended sticks once set and keeps MayRead true from then on. Room to send is similar: room that already exists makes no edge. PostSendReady therefore sets WatchesRoom and always calls Arm, and from then on Arm includes EPOLLOUT.

Since PostReceive no longer always goes through Arm, it has to catch a closed or unregistered socket itself. I'll split the failure path out of Arm into FailPosts, which completes the pending posts with the given reason, and PostReceive calls it with ECANCELED in that case. The new ReceiveNow(association, buffer, size) reads under the record mutex. It returns -1 without touching the socket when MayRead is clear. Otherwise it calls the socket's ReceiveNow and updates MayRead with the same short-read rule, setting it back to true if the read throws. A gone association raises ClosedSocket. Both ReceiveNow and Ready hold the record mutex, so they cannot split a single arrival between them. The header comment describing one-shot arming needs rewriting, and the header needs sys/types.h for ssize_t.

One subtle case: ReceiveNow can take bytes whose edge is still queued. A receive posted afterwards then gets a Ready for data that is already gone. Its read should find nothing and leave the receive posted, not complete it empty. I still need to check how the EAGAIN path in Ready handles this, and how it feeds into the MayRead rule through error.

The test should cover several cases on a socket attached to a ready set. Bytes sent before any post must reach the later receive. A six-byte send into a four-byte buffer must arrive as "cdef" then "gh" with nothing new in between. ReceiveNow must return -1 on an empty socket and then collect the next bytes exactly once. A receive posted after that must wait for genuinely new data. Finally, data sent together with the peer's close must arrive as the bytes first, then repeated zero-length receives, and ReceiveNow returning 0.